The bounds-checked walker over DER (and BER with indefinite lengths) is private to the envelope cipher source. Decryption is being reworked to open recipients itself: it reads each recipient's encrypted key and how that key was protected, rather than reading a PEM private key and handing the whole envelope to the library. That work needs the same careful, never-overrunning walk over the envelope's bytes. The walker should be shareable so every reader uses one definition, and envelope parsing should behave exactly as it does today.

Right now the envelope cipher file defines a small cursor class, probably in its anonymous namespace next to bodyPrefix. It holds a current-position and an end pointer. `enter` reads a header and moves into the content. `skip` moves past a whole element, but refuses when the length is indefinite (first length byte 0x80) or when the length is more than `left()`. `nextIs` peeks at the tag, and `position` and `left` report where the cursor stands. `readHeader` needs at least two bytes and a matching single-byte tag. It accepts long-form lengths of at most four bytes, and only when those bytes are actually present. The tag constants (sequence, set, integer, objectId, explicit0) are local uses and stay here.

The new recipient-side parsing needs the same guarantees. I could copy the class into those files, but then two copies of bounds logic would drift apart. I could also call OpenSSL's ASN.1 decoders, but this walk is deliberately minimal and its refusals are already relied on here. So I am moving the class, unchanged, into its own header and including it from here and from the new readers. In a header it can't sit in an anonymous namespace and must stay inline-defined. It also needs its own includes for string_view and size_t.

Since the behaviour should not change, the existing envelope tests should pass as they are. Direct tests of the cursor would be worth having. They should cover a one-byte input, a tag mismatch, a length-of-length count above four, a count longer than what remains, `skip` on an indefinite length, and `skip` where the declared length runs past the end. In each case the cursor should refuse rather than read beyond the end.